The `check` command prints its verdict only as text lines, which scripts have to scrape. Users want `check … --format json` to give the call, result number, its meaning, the expected exchange and the plugin's message as one JSON object, with readable UTF-8 text.

Today `RunCheck` builds `result: N (meaning)`. It adds the expected exchange when the result is not 0 and the multiplier alert only when it is 2. It passes that through `ForOutput`, then writes it with `WriteBytes` for `OutputForm::kRaw` or `WriteText` otherwise. The plugin's strings are in code page 1251, and JSON must be UTF-8. So the JSON branch converts the upper-cased call, the expected exchange (without its line end) and the alert with `Cp1251ToUtf8` and skips `ForOutput`. I'll build it with `nlohmann::ordered_json` so keys keep a fixed order. I'll dump with a two-space indent and the `replace` error handler so a stray byte can't throw. Every key is always present, which keeps the shape steady for scripts.

The raw-bytes path must apply only to text format, so JSON always goes through `WriteText`. I need to check where `common.format` and `OutputFormat::kJson` are parsed. The test pins down exact output for a result-2 call: the key order, "new multiplier", exchange "123", the Cyrillic message as UTF-8, the trailing newline, and exit status 0.